If a program asks the socket library to start up with an unsupported version (for example version 0), the platform refuses, but the library is left half started. A later start-up with a valid version such as 2.2 does not ask the platform again, so sockets created afterwards fail. A refused start-up should leave no trace, so that a following valid start-up works and sockets can be created.

The ws2 layer in tavo::platform wraps start-up. From the test's own note, once the library is loaded, the stack's own start-up returns at once without asking the platform. The likely fault is that a failed WSAStartup still marks the library as loaded or started before the platform's answer is known. The next WSAStartup(0x0202) then takes the early return, and the platform start-up never happens. I need to look at how the loaded or started state is recorded there. The fix is to record that state only after the platform accepts the request, or to clear it when the platform refuses. I don't want a workaround at the call sites, because the wrapper's state is what goes wrong.

The test pins down the order: first WSAStartup(0) must return nonzero, then WSAStartup(0x0202) must return zero, and ws2::socket(2, 1, 0) must not return kInvalidSocket. If that socket is valid, it gets closed. On purpose, there is no WSACleanup afterwards. CheckNetwork runs next and relies on the platform start-up staying in force, since the stack's start-up will not ask the platform again.